When the window grows in width and height at the same time, the image painter should keep the part of its scaled cache that is already valid and rescale only the newly exposed right and bottom areas, including the corner between them. Growing in only one direction already works this way. A full rescale on every two-way resize is wasteful, and any stale corner would show wrong pixels.

The painter already has a path for growing in one dimension, which the EnlargingRescalesOnlyTheExposedStrip test covers. When clientWidth and clientHeight both increase, I expect the code either throws the cache away and rescales everything or handles only one strip, which could leave the bottom-right corner unfilled. I need to check which. The fix is to treat a two-way grow as two strips: the columns to the right of the old width over the full new height, and the rows below the old height over the old width. That covers the corner exactly once. A general "dirty region" mechanism would also work, but reusing the existing strip rescale is smaller and matches what the code already does.

The test should start from a cache taken with scaled size 80 by 60 and scroll at 10,10. Then it refills the source with a new value and grows the client to 26 by 20. It should pin down that cacheWidth and cacheHeight follow the new size and that cacheRect becomes {10, 10, 36, 30}. Every pixel inside the old 20 by 16 area must keep the old value, and every new pixel, corner included, must carry the new one. The painted output should agree at one old pixel and one corner pixel.